Several source files, including the resampler's reference test, no longer match the project's formatter output. Long expressions run past the column limit or are wrapped by hand, switch statements put several case labels on one line, and table initializers are aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which hides real edits in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

The reference implementation in the test file carries hand-made formatting. In `Kernel`, the `CubicBSpline` case is one long nested ternary on a single line. The second Mitchell branch is a `return Single(...)` that runs past the limit. `Radius` stacks `case F::Triangle: case F::Hermite:` and `case F::CubicBSpline: case F::Mitchell:` on one line each. In `Taps`, the `scale` initializer is one overlong line, and the `w` ternary is wrapped so that its `?` sits on the first line, after the condition. The `kResamplerFilters` array is split over two aligned rows even though it fits on one. The `sizes` table in the bit-for-bit test has columns that do not line up the way the formatter wants. Elsewhere, the `kShapes` table in the filter code is one long row, and the `TIFFClientOpenExt` call in `MemoryTiff` wraps its arguments at a different point than the formatter would.

None of this is a bug. These files were probably edited without running the formatter afterwards, so they drifted from its style. The fix is to run the formatter over each affected file as a whole and accept what it produces. I could hand-tune individual lines or put the tables behind format-off guards to keep my own alignment. Both leave the files disagreeing with the tool, so the next person to format them would see churn again. Taking the formatter's output is the only approach that stays stable.

I need to check that the reflow changes only whitespace. The nested ternary in `CubicBSpline` must keep its grouping: `t < 1` first, then `t < 2`, then `0.0f`. The formatter lays these out as aligned arms, and the tokens are unchanged. The `w` ternary in `Taps` moves its `?` and `:` to the start of the continuation lines, but its operands, the casts to `double`, and the multiplications by `scale` and `256` stay the same. Splitting the case labels in `Radius` onto their own lines keeps the same fall-through to the shared return. The Mitchell return only gains a line break after `Single(`.

The tables behave differently. `kResamplerFilters` now fits within the limit, so the formatter joins it onto one line. `kShapes` does not fit, so it is broken into aligned columns. Its order must stay the same, because the comment says it follows `TResampleFilter`, and the `static_assert` that ties its size to `PlainStretch` stays as it is. The `sizes` table keeps the same fourteen entries in the same order and only gains padding. Its trailing random sizes come from the same `rng()` calls.

The other files in this pass get the same treatment: the filter shape table and the TIFF opener. There may be more files that need it. I should run the formatter over the whole tree, not just these, and check that nothing besides whitespace moves anywhere.

No new test is needed, since behavior must not change. The existing `Resample.MatchesAStraightforwardReadingOfTheRulesBitForBit` test compares the resampler against this reference bit for bit, so it should still pass unchanged. That confirms the reformatted kernels and tap weights compute exactly what they did before. A second pass of the formatter over the reformatted files should also produce no changes, which shows the output is stable.